The JPEG tests need a check that the new way of decoding gives the same result as the existing one. In that new way, the decoder takes over the file's bytes and frees them early, so the file and the picture are not both in memory. The check should cover sequential, progressive, arithmetic-coded and greyscale files, plus a file with a long tail after its end marker. Separately, the test binary writes its scratch files into one shared temp folder. When CTest runs cases in parallel, processes collide in that folder, and nothing cleans it up afterwards.

Today TempPath builds testing::TempDir()/zv_jpeg_tests on every call, creates it, and returns a path inside it. Every test process shares that folder. Since CTest runs the cases in parallel, two processes can write or read the same file name at once. The folder is also never deleted. I want one folder per process, named with ::getpid(), held in a function-local static whose destructor runs fs::remove_all with an error_code so teardown never throws. That needs unistd.h. I keep the create_directories call on each use, which is cheap and keeps the lazy setup.

The main addition is a test for the new DecodeJpeg overload that takes a std::vector by rvalue. In the decoder, once jpeg_start_decompress has run, ReleaseConsumedInput copies whatever libjpeg has not read into a small tail buffer and frees the caller's vector. This happens only when at most 65536 bytes remain. That relies on the two-pass quantiser reading the whole file before the first row. Progressive and arithmetic files take different paths through libjpeg's input handling, so I include testorig.jpg, video-001.progressive.jpeg, testimgari.jpg and video-005.gray.jpeg; the grey one keeps the 8-bit grey path covered. I also append 100000 bytes of 0x55 to testorig.jpg. That leaves more than the limit unread, so the bytes are kept rather than released. The test should show that this branch still decodes correctly.

For each input I decode once through the pointer overload and once by handing over a copy (Bytes(data)), so the original stays usable for the comparison. The test should pin down equal width, format and palette, then a memcmp of every row over Stride(). This proves the released-early path produces the same pixels, not just the same dimensions. The map loader now moves tile bytes into LoadFromStream, so this equivalence is what it relies on.